While a job copies, the output is handed to the disk for writeback in whole ranges as the copy produces them. The disk's queue then fills with writes, and the reads the copy still needs wait behind them, so a copy from a cold source slows down. Writeback while copying should only ever keep a small amount on its way to the disk, with the rest waiting its turn. Also, a merge measured without the final flush should not start writeback during the copy at all, because that spends the disk on writing when the copy needs it for reading.

Today the writeback worker takes the front Range off m_queue and passes all of it to StartWriting, which calls sync_file_range with SYNC_FILE_RANGE_WRITE, in one go. A large range therefore puts a lot of write I/O in front of whatever the copy reads next. The existing comment already notes that starting writeback can block once the disk's queue is full, which is why it runs on its own worker. That worker keeps the copy from blocking on the call, but the disk is still flooded. Rather than drop early writeback, which would leave all the work for the flush at the end, I will meter it. The worker cuts the front range into pieces of at most kChunk (four large pages). It advances front.from and pops the range only once it is used up.

After starting a chunk, the worker waits with SYNC_FILE_RANGE_WAIT_BEFORE for the chunk it handed over before it. That keeps at most two chunks on their way to the disk. Waiting on the current chunk instead would leave the disk idle between calls. The worker remembers the last chunk in m_inFlight and only waits when that chunk belongs to the same mapping. It also skips the wait when StartWriting was refused, since such a file system is left to write back as before. When a mapping is dropped, the code that waits for m_busy to move off it must also clear m_inFlight if it still points there. Otherwise the next chunk could wait on a file that is being closed. WaitWritten retries on EINTR and otherwise ignores failure. Probably the final flush is what reports errors, but I need to confirm that.

Elsewhere, CopyRange should call StartWriteBack only when g_job.flush is set. The split-only flushPieces becomes a general flush, and MergeRequest gains flush, which the engine merge measurement turns off. Tests should pin down that the chunks issued cover each queued range exactly once and are never longer than kChunk. They should also check that no wait crosses mappings, that a dropped mapping leaves nothing to wait on, and that a merge with flush off starts no writeback.